When a picture file cannot be opened or read, the reader only reports failure, never the system's reason. A user who is refused a file should learn why, such as no permission, a folder, or too large, so that they can fix it.

Today SourceFile keeps only a descriptor and a stamp. isOpen() says whether the open worked, and read()/readAt() return false when the file is not open. The errno of a failed open, examination or read is lost, so the caller can only say "undecodable". The refusal record elsewhere now has a SystemError reason that carries an errno, and the importing view already builds messages with ImportRefusal::systemError. The file reader needs to supply that errno too. I'll keep an int error member with an accessor rather than throwing or returning a status type, so isOpen() and the bool read API stay as they are for existing callers.

The value follows the system's own errno for the open, examination or read. A folder gives EISDIR and a file over 2 GiB - 1 gives EFBIG. A FIFO, device or socket leaves it 0, since that case is NotAFile, not a system error. It also stays 0 while nothing has failed. A failed read still returns the bytes it got. Tests should check a missing file (ENOENT), a folder (EISDIR), a FIFO (0 and not open), and a clean read (0).